The golden-file test helpers are tied to the export tests. Comparing text against a stored golden file and dumping binary output as readable hex both sit in an export-only header, so no other test suite can pin binary output the same way. These helpers should be shared across the whole test tree. The export writer and engine golden tests should keep passing against their existing golden files, unchanged.

This shared golden header already has ExpectGolden. It reports the first differing line with the expected and actual text, and it has a reader for per-line case data files. The hex dump the writer tests use lives in an export-specific header, under the exporttest namespace. I am moving that dump in here, next to ExpectGolden. The writer and engine tests then include harness/Golden.h and call harness::ExpectGolden and harness::HexDump. Their golden paths gain an "export/" prefix, probably because the shared helper resolves paths from the tests root and not from the export directory. Whether the old export header can be deleted, or still has other users, needs a look.

The dump has to stay byte-for-byte the same as before, or every stored .hex golden breaks. Each line is a hex offset of at least six digits with a colon, followed by up to 16 bytes. A run of lines equal to the line 16 bytes earlier becomes one "*" line. The bytes.size() - at >= 16 check means a short final line is never starred, and the last line is always the total size. Empty input gives only the size line. The 24-char buffer holds the widest offset string. snprintf needs <cstdio>. The test to rely on is that the existing writer goldens match with no edits.